The test-kind keys ("VA_GRUND", "VA_SIEBL", "VA_KORNF", "VA_GS_KORNFORM" and so on) are typed out as raw string literals wherever the main view, the record class and the sieve hand-off need them. A typo in any copy compiles cleanly and only shows up at runtime as a panel that will not open or a status that is never found. Each key should be spelled once, in the shared test-kinds header, and every user should refer to that one definition. The keys' text must stay exactly as it is, because saved records depend on it.

Right now the main view's kOpenerRoutes table pairs each panel key with the CForm1View member that opens it, and every key is written as a literal such as "VA_PLATT" or "VA_GS_REINHEIT". The same literals appear again in the opener functions that call OpenTestEntry, in CVersuch::GetSievingMode, and in the sieve hand-off code, which keeps its own private kSieveKey. ShowPanelSetOf also spells out "VA_GS_KORNFORM" and "VA_KORNF" to decide mixture mode. Nothing ties these copies together. A slip like "VA_KORNF " in one spot would silently break the routing or the status lookup.

The comment above kOpenerRoutes already says the keys belong to records/testkinds.h. So the natural fix is to give each key a named constant there and reference it everywhere. I'll put them in a testkey namespace with English names that match the existing Edit* helpers: kShapeIndex for VA_KORNF, kGrainShape for VA_GS_KORNFORM, kGrading for VA_SIEBL, and the ballast variants as kBallastFlakiness and similar. I considered replacing the strings with an enum. That would force a translation layer at the file boundary, because the stored records and the status field hold these exact strings. Named string constants remove the duplication without touching the format.

The constants have to work inside the constexpr kOpenerRoutes array. They must therefore be constexpr and convertible to whatever type OpenerRoute's key member has, probably const char* or std::string_view. They also need to be accepted by HasTestType, ContainsTestType, UpdateTestStatus, TestStatusIn and OpenTestEntry, which currently take literals. If any of those take const std::string&, a temporary gets built as before, and that is fine. This file also needs to include records/testkinds.h if it doesn't already; that still needs a look. The opener file and the sieve hand-off file gain the include, and kSieveKey goes away in favour of testkey::kGrading.

The main risk is changing a key's text by accident. Each constant must hold exactly the old literal, including the underscores and case in names like "VA_GS_LAENGER100" and "VA_100MM". The mapping also has to stay one-to-one. kGrains100 and kBallastGrains100 are different keys, and so are kFlakiness and kBallastFlakiness, and swapping them would route the wrong dialog. The mixture-mode condition in ShowPanelSetOf must keep its meaning: the record is not ballast, it has the ballast grain-shape key, and it does not have the plain shape-index key.

Other places in the project that still use "VA_" literals, such as reports, import code or tests, should probably move over too. I'll search for the prefix and convert what I find so the header really is the single source. The header comment in the test-entry helper shows an example opener line, and it should use the constant as well so new openers follow the pattern.

A test should pin down every constant's text against the literal it replaces, since that is the on-disk contract. It should also check that each key in kOpenerRoutes is distinct and resolves to the intended opener. A check on ShowPanelSetOf's mixture decision would cover the three cases: a ballast record, a record with VA_GS_KORNFORM but no VA_KORNF, and a record with both. GetSievingMode should still return 0 when the grading key is absent.